The model-based cat segmentation and the classical foreground segmentation each carry their own copy of the same mask post-processing. Both have the cancellation check, the 16-pixel minimum side, the guided-filter refinement of a coarse map against the picture, the soft-edge contrast stretch, and the catch blocks that turn OpenCV errors and out-of-memory into a user-facing message. The copies have to be kept in step by hand, and any tweak to edge refinement or error wording risks making the two paths diverge. Both paths should share one definition of this behaviour, and their output should stay the same.

Today ModelSegmentation::foregroundMask normalises the saliency model's raw output with minMaxLoc, resizes it to the guide size, converts the guide to float, and picks a radius of max(2, longest guide side / 150). It then runs cv::ximgproc::guidedFilter with eps 1e-3 and applies (refined − 0.5) × 2.5 + 0.5 as a soft edge. It also keeps that radius, because the dilation that defines the "reach" around the main regions uses a 2·radius+1 ellipse. ForegroundSegmentation does the same resize, filter and stretch on its binary mask. Each file also has its own isCancelled, its own try/catch for cv::Exception and std::bad_alloc, and the 16-pixel minimum side, written as a literal in one file and as a named local constant in the other.

The OpenCvImage helper namespace already holds toBgr, fitted and fullMask, so it is the natural home for the shared pieces. It gets isCancelled, kMinSide, an alongEdges helper that takes the 8-bit guide and a coarse float map and returns the refined map, softEdge for the stretch, and guarded, which wraps a lambda in the two catch blocks and writes the error string. alongEdges returns the radius it chose through an optional pointer. The model path needs that radius for its dilation, and the classical path passes nothing. I prefer this to having the caller compute the radius separately, because then the formula could drift apart from the one the filter actually uses. Since alongEdges does the guide's float conversion itself, the classical path must stop converting its guide first. Otherwise the guide would be scaled by 1/255 twice.

Some cases need care. Inside the guarded lambda, the early `return {}` on cancellation has to stay a QImage, so the lambda gets an explicit QImage return type. The map is now resized inside the helper, but the model path still creates it as a normalised float Mat, so the result is unchanged. The ximgproc include moves into the helper's source, and both segmentation files drop it.

Tests should check that both foregroundMask functions give the same masks as before on sample pictures. They should also check that inputs below kMinSide and a set cancellation flag still return a null image, and that a forced failure leaves the message in `error`. The header declarations for the new helpers still need to be written.